The status words this code writes into the signed-data report and compares against, such as OK, Unknown, Failed, SmallKey, SigningCertificateNotFound and the RSA check failures, are spelled out as literal strings scattered through the builder. Other parts of the project spell the same words separately. A typo or a later rename in one place would silently break a comparison or change a reported status without any compiler error. I want every word that is shared across modules to come from the single common status vocabulary, so the report, the RSA checks and the actions all agree on the exact text.

The report builder fills many status nodes by hand. Signer seeds Integrity, Status, ContentValidation, ContentTypeValidation and ChainValidation with the literal "Unknown", and later writes "OK" into whichever checks pass. It sets "SigningCertificateNotFound" when no certificate matches. It decides whether the RSA check actually ran by comparing against "SmallKey". ValidateChain, Revocation, FinishStatus, UnsignedAttributes and CheckCertificate all compare or assign "OK", "Failed", "CryptError", "SignatureUnrecognized" and "ContentUnrecognized" the same way. Several of these are values returned from UnitRsaCheck, so a comparison here only works as long as both sides happen to spell the word identically. Nothing ties them together.

The file already reaches for Words::InvalidContent, Words::SignatureCheckConstraint and similar constants, so the vocabulary exists and is partly used. The sensible fix is to finish the job: include core/UnitStatusWords.h directly and route every shared word through Words. The action units are moving off their own ActionWords onto the same header, and the credential code stops comparing against UnitRsaCheck::Ok and compares against Words::OK instead. That strongly suggests Words is becoming the one place for these words, and this file should follow. I could add file-local constants here, but that would just create a second copy of the same words and leave the cross-module drift problem in place.

The constants are probably string_views, which drives the mechanical details. A direct comparison of a std::string with a string_view compiles as is. Assigning one to a std::string such as status or result.Status also works. The conditional expressions are the trap. Something like `same ? Words::OK : std::string(Words::InvalidContent)` has mismatched branch types, so both branches need to be std::string explicitly. The same applies to the Integrity line, where the true branch becomes std::string(Words::OK) against the status string. SetValue and Setp calls that took a bare literal get std::string(Words::...) wrappers for consistency with the existing calls in this file.

I'll leave local, report-specific words like "None", "HashAlgorithmUnrecognized", "SigningCertificateStructureUnrecognized", "IssuerNotFound" and "IssuerStructureUnrecognized" as literals for now. They are produced and consumed only in this file. Whether any of them belong in the shared vocabulary still needs a look before moving them. The remapping in CheckCertificate, which folds CryptError, SignatureUnrecognized and ContentUnrecognized into "StructureUnrecognized", must keep exactly the same set of input words. Only their spelling source changes.

The main risk is a constant whose text differs from the literal it replaces. For example, if Words::OK were not exactly "OK", ChainValidation's check of whether the value is still OK before overwriting it would stop working, and every report status would change. So before switching, I need to confirm that each Words constant I use matches the old literal character for character, and that UnitRsaCheck returns those same constants rather than its own copies. Revocation's comparison of CheckSignature's result against Words::OK depends on that too.

Tests should pin down the output text, not the code shape. A valid signed message should produce OK in Status, Integrity, ContentValidation, ContentTypeValidation, ChainValidation and the header status. A message whose signer certificate is missing should report SigningCertificateNotFound. A small RSA key should yield SmallKey without recording a SignatureCheckConstraint exception. A failed nested time stamp should carry Failed in its Status attribute. A certificate check that returns a crypt error should still map to StructureUnrecognized.